Writing a dictionary grid whose table has two language columns with the same identifier currently succeeds. The resulting file loses data on reload, because the second column's texts end up in the first. Such a write should fail with an error naming the identifier, and it should leave any existing file untouched.

In writeDictionaryGrid, each column's language identifier is checked with orb::isValidXmlName and then pushed onto ids as UTF-8. Nothing stops the same identifier from appearing twice. Reading the file back matches cells by identifier, so a second "English" column would give its texts to the first and lose its own. I'll reject the duplicate in the same loop, right after the name check. A std::find over ids before the push_back is enough because the column count is small. The error will read "two languages have the identifier …", like the existing invalid-name error. Since the check runs before the write, a failure probably leaves the target file alone, but I want that confirmed rather than assumed.

The test builds a table with two columns that both have the id English (display names English and British) and fills a cell in each. It writes over a file that already has contents and asserts three things: the call returns false, the error mentions "English", and the old bytes are still there.